Two button classes, the tool button and the push button, each carry their own long description of the disabled-state skin: what the image path does, how the disableTextInfo comma list is read, where the picture and caption land, and how the colour is picked. The two texts overlap, differ in small ways that are easy to miss, and have to be kept in step by hand. I want one place that documents the skin for both, with the class comments pointing to it and saying only which form of the list each class reads.

Today the tool button's header explains the short form of disableTextInfo, "imageX,imageWidthCut,textX,textWidthCut,r,g,b[,a]". The image, less a 3-pixel artwork frame, goes into (imageX, 3, width - imageWidthCut, height - 6), and the caption is aligned by textAlign. The colour is taken only from texts of seven or eight fields. The push button's header explains a long form with textY and textHeight. Those two are scaled by logical DPI over 96, the image loses its outer 4 pixels, and the colour needs nine or ten fields. Both headers repeat the same disableImage text about getPixmapFromString, zoom scaling, no "@2x" lookup and a missing image. They also share the rules that unreached fields keep their values, non-numbers read 0, colour clamps to 0-255 and a blank text turns the skin off. Editing one copy and forgetting the other is the risk.

I am moving all of that into a single doxygen page, disabledskin, and cutting each class comment down to one sentence. That sentence says whether the class reads the short or the long form and gives a \ref to the page. Both property comments get the same treatment. I could instead keep the full text on one class and \copydoc it into the other. That breaks down because the two forms really differ, so a shared page that sets them side by side fits better than copying one class's wording.

The page still has to be written, or checked if it already exists, and it must keep every per-class difference. That means the frame of 3 versus 4 pixels, DPI scaling on the push button only, the field counts that carry a colour, and textAlign, which applies only to the tool button. Code behaviour does not change. The thing to pin down is that the documentation build resolves \ref disabledskin from both headers without warnings.